The shell file list has a setting to show compressed files in a distinct colour, as Windows Explorer shows them in blue. On Linux the setting does nothing: a file whose compression attribute is set (for example with chattr +c) looks like any other file. Such files should appear in blue when colouring compressed files is switched on. They should keep the default colour when it is off, and also when only the encrypted-file colouring is on. Ordinary files must stay uncoloured. Users then get the same visual cue on Linux as on Windows.

Today the list has SetColorEncrypted and SetColorCompressed switches, but on Linux there is probably nothing behind the compressed one that reads an attribute from disk, so every item keeps a default foreground. On Windows the compressed state comes from the file attributes. The nearest Linux equivalent is the inode flag word read with the FS_IOC_GETFLAGS ioctl, where FS_COMPR_FL marks compression. I want one small helper in the shell namespace, NavFileSystemFlags(path), that opens the file, reads those flags and maps them to our own bits, with a kNavFlagCompressed value. The list then tests that bit rather than a raw Linux constant. When the open or ioctl fails, the helper should return 0, so that file systems without flags simply show no colour.

The colouring has to be applied when items are filled and again when either switch changes. Otherwise turning SetColorCompressed on after SetPath would leave stale brushes. The encrypted switch alone must not colour a compressed file. I still need to check whether directories and symlinks behave sensibly in the helper. In the list's keyPressEvent I am also tightening Shift+F10 so it opens the item context menu only when FShellContextMenu is enabled.

The test creates packed.mkv and sets FS_COMPR_FL on it with FS_IOC_SETFLAGS. If the file system refuses, the test skips instead of failing, since tmpfs and many setups keep no such flag. It then checks the helper directly: the compressed bit for packed.mkv and 0 for a.txt. With automatic refresh off, it checks the list: no brush by default, still none with only encrypted colouring on, blue (0, 0, 255) once compressed colouring is on, and a.txt left uncoloured.